A rounded field entered by Tab shows its text "at rest" (selected, no cursor, no marks), but today almost any key ends that form. Return, keypad Enter, Escape, Copy, a function key, and in a read-only result even a digit, Backspace, Delete or Cut all do, although none of them changes anything. The form should last until the text, cursor or selection actually changes, or the mouse is pressed. Two more things are wanted. When Calculate refuses with a message, focus should come back with the cursor after the text. With the cursor at the first character, the marks and position should match a fresh click, whatever happened before.

Right now `FittingEdit::keyPressEvent` calls `EndRestForm()` for every key except a short list of modifiers, and only then hands the event to `QLineEdit`. So the rest form ends on the key itself, not on its effect. Return runs Calculate, which writes the same results again, yet the field the user tabbed into drops its selection look and starts showing marks. Escape, Ctrl+C and F2 do the same. In a read-only result a digit or Backspace edits nothing, and the form still goes. That is the wrong trigger: what the user sees should change only when something in the field changes.

The rest form already ends on a change of text, cursor or selection, on a mouse press and on an input-method event. The key override is therefore redundant for keys that matter. Left, Home, Ctrl+A and a typed digit all move the cursor, change the selection or replace the text, and that change ends the form by itself. So I plan to delete the override outright instead of growing a list of harmless keys. Any such list would miss something, such as a platform shortcut or a new function key, and the modifier list would become unnecessary. I'll rewrite the class comment to say the form lasts until text, cursor or selection changes, a press, or an input-method event. The `TextField::RunsOn` comment in the header needs the same wording.

Return deserves care when Calculate refuses with a message box. The field loses focus to the box and gets it back when the window is reactivated. I want the cursor after the text itself, with no selection, so the user can go on typing. The text's start should then be marked as running on, because the text no longer fits from its first character. I still need to check how focus comes back and where the cursor lands, since the restore path probably goes through the program-focus route.

The third issue lies in `Reserve`. Its comment speaks of the room "kept" for marks. That suggests each edge is judged against margins left over from where the cursor stood before. After Tab, End and then Home, or after program focus with the cursor at the end and then Home, the field can show a different picture at the first character than a plain click does. I'll make each edge judged only by what the other edge needs with the scroll as it is now. The left edge needs room when the text's start is scrolled out of view. The right edge needs room when the text's end overflows, after being shifted by the left room needed now rather than the room kept. Moving the cursor inside already-shown text should still not move the text.

For tests, one should send each harmless key to EditField1 and to the read-only EditField5 after Tab. It should assert that the text and the rest-form image are unchanged and that no new message appears. Left and Home should mark the right edge, Ctrl+A the left, and a digit should replace the text with "7". Another test should press Return in `cylradius` holding a negative value, close the modal box from a timer, and check focus, cursor at the end, no selection, and the left mark. The width sweep test should reach the first character three ways (click, Tab-End-Home, program focus then Home) and expect the same result from each. I'll widen the sweep to fits+14 and raise the whole-count threshold to match.

Finally, a new test should press End and then Left four times, checking that the text origin doesn't move. The origin can be taken from the cursor rectangle minus the advance of the text before the cursor. Widths should include 100, 130 and the default, so that a long text runs on at both edges.